The glyph font lookup initializes fontconfig's process-wide configuration, and that configuration stays allocated until the program exits. Parts of it are outside a leak checker's sight, so leak-checking runs of the show report noise, or hide real leaks behind it. The show makes only one such lookup. The lookup should leave nothing of fontconfig allocated once it returns, and it should still find the same font file and face index as it does today.

Today FindGlyphFontFile calls FcInit, then passes nullptr as the config to FcConfigSubstitute and FcFontMatch. Those calls fall back on the global configuration, which lives until the end of the process. The lookup runs once per show, and with the font caches already built it takes a few milliseconds. So instead of the global configuration I can load one of my own with FcInitLoadConfigAndFonts, hand it to both calls, and destroy it before returning. The other fix the code suggests is to call FcFini at exit. That tears down global state that some other library might share, and it puts the cleanup far from the one use. Owning the config locally keeps everything inside this function.

Every exit path after the config exists has to destroy it. That includes the early return when FcPatternCreate fails, so that branch gets its own FcConfigDestroy. If the config fails to load, the function returns an empty string, just as the FcInit failure did before. The missing-family check still comes first and returns before any fontconfig work. The file path is copied into result before the match pattern is destroyed, so destroying the config afterwards leaves no dangling pointer. A test should pin down that the same family and weight still resolve to the same file and face index. Ideally a leak-checked run should also show no fontconfig allocations left over from this path.